The tariff definition dialog (Form3) always shows its German captions, whatever language the rest of the program runs in. Its window title, heading, the add and delete buttons, and the base-fee and free-minutes labels, including "Min.", are fixed text that no translation file can reach. Other dialogs and pages are being made translatable at the same time. This one needs to follow, so that a user running the program in another language sees the tariff editor in that language and not a German island in an otherwise translated interface.

Right now Form3's constructor builds every visible caption with QStringLiteral. That covers the window title "Tarif definieren...", the heading "Definieren Sie hier bitte den Tarif für die Verbindung", the two buttons "&Hinzufügen..." and "&Löschen", and the labels "Grundgebühr:", "Freiminuten" and "Min.". A literal goes straight into the widget. lupdate never sees it and no installed translator can replace it, so the dialog stays German.

The matching work elsewhere (the tariff page, the new-tariff dialog, the about box) wraps such strings in QCoreApplication::translate with the single context "Tarifwacht". I'll do the same here. One shared context lets the same German source text map to one translation wherever it occurs. That matters for strings that really repeat: "Grundgebühr:" is also a label on the tariff page, and "Freiminuten" appears there as an accessible name. If I used tr() on the dialog class, the context would become "Form3" and these strings would have to be translated twice. I also need to include QCoreApplication explicitly rather than rely on it coming in through other headers.

The object names ("Form3", "Command1", "Label2" and so on) stay as QStringLiteral. They are identifiers, not user text, and something probably looks widgets up by them, so they must not change with the language. The currency word in Label17 comes from currencyWord(chosenCurrency(m_store)). Whether that function translates its own output still needs a look, but it is outside this constructor. The default value "120" in the free-minutes field is data, not a caption. The entry name in m_name stays plain text and untranslated, because it is the user's own name for the tariff.

Some edge cases. The heading is written as two adjacent string literals, and inside translate() they still join at compile time into one source string, so the translation key is the whole sentence. The mnemonics with & must survive in translations, and translators have to be aware of that. The source files contain umlauts, so translate() has to read the source text as UTF-8. Qt 5 and 6 do that by default, but it's worth confirming for the build. Captions are set once in the constructor, so a language switch while the dialog is open won't update it. That is acceptable for a modal dialog that is built fresh each time it opens.

For tests, I want to check two things. With no translator installed, the captions come out identical to the old German text. With a test translator installed for the "Tarifwacht" context, looking up the dialog's window title and the widgets named Command1, Command2, Label16 and Label18 returns the translated strings. Running lupdate should also list these strings under the Tarifwacht context.